The rotation tests check more than rotation behaviour. When the map is reset to the default rotation, they also assert which host and port the reset goes to. The failed-reset test loops over two network error kinds to check how each one is worded. Both of those belong to the link to the server, not to the rotation. Whenever the link's addressing or error wording changes, these tests break for reasons unrelated to rotation. The rotation tests should keep only what the rotation itself decides.

Today `ResetGoesBeforeQueuedLinesOrOutAtOnceWhenTheQueueIsEmpty` checks several things: that the exclusion line is sent directly, that the queue stays empty, that the activity line and the console log appear. It also asserts that `resetSocket()` points at a specific host and port. `FailedDirectResetIsReportedAndQueued` runs a two-case table, once with `AddressNotAvailable` and once with `Kind::Other`. It checks that the red line reads "Unable to connect to server, check port" for the first and "Network is unreachable" for the second. In both cases the exclusion is queued, the next map is "Random", and the reset is not logged.

The host/port check and the per-kind wording belong to the link. The rotation does not choose the address, and it does not translate `NetError` kinds into text. It only reports whatever the link says, then falls back to queuing. So I drop the socket address assertions. I reduce the failure test to a single case with the `Other` error, whose report is simply its own message. That case still shows that the link's text reaches `redLines` unchanged. I add a short comment pointing to the link's tests for the two readings, and I need to confirm those tests actually cover both kinds. I considered keeping the table and only loosening the expected text, but then the second case adds nothing for the rotation.

With one case, the per-iteration `queue.clear()` and `redLines.clear()` before `SetNextMap(4)` are no longer needed. The clear after `SetNextMap` stays, so `queued()` holds only the exclusion. The test should still pin down four things: exactly one red line, exactly one queued `playlist_excludeMap "mp_nuked"`, `NextMap()` equal to "Random", and no "reset to the default rotation" log. The rest of the successful-reset test, covering direct send, empty queue, activity and console log, stays as it is.